On some mounts, such as certain SMB shares, the kernel refuses OFD locks: F_OFD_SETLK answers EINVAL. There every byte-range lock fails, so tables on those shares cannot be locked or shared at all. Locking should keep working on such mounts, and behave as it does with OFD locks: two handles in one process still exclude each other, and closing one descriptor never drops another handle's locks. Tests also need a way to run on that path when no such mount is at hand.

Today each PosixFile takes open-file-description locks on its own descriptor. That is what lets two handles of one process exclude each other, and it is why close can simply call ::close, since closing drops only that description's locks. When a mount answers F_OFD_SETLK with EINVAL, setLock has no way forward: the lock is lost and the table cannot be used. Classic POSIX record locks do work there, but they belong to the process and not the description. Two handles of one process would merge instead of excluding each other, and closing any descriptor of the file would drop every lock the process holds on it.

So the fallback cannot be plain F_SETLK. I want a per-process table of owners in a separate ClassicLocks module that recreates both properties. Each file gets an owner id, m_classicOwner, which stays zero until the switch. The switch happens once, in switchToClassicLocks, at the first EINVAL. Both it and the id are const/mutable because probe is const. After that, setLock goes through the table. close detaches the owner, and a descriptor that other handles still need is parked rather than closed; open reuses a parked descriptor first. Moving a file must carry the owner id with it, and usesClassicLocks reports which path a file is on.

For testing I add forceClassicLocksForTests and an environment variable, QB_TEST_CLASSIC_LOCKS=1, so that child processes inherit the setting. The byte-range tests should then run on both paths. They need to cover exclusion within one process, a shared share-mode byte held by two handles (one letting go must not free it for a writer), and an unlock over a wide range dropping only the caller's own locks, including a split region.